Every drawing tool currently decides whether to light or darken from the LED where the stroke begins. A rectangle or line started on a lit LED therefore erases instead of drawing. Lines and shapes should always light their LEDs. The pen and fill should keep following the first LED. The right mouse button should darken with any tool.

Right now the ToolStroke constructor sets value_ once for the whole stroke. If the pressed cell is lit, value_ is Dark, and otherwise it is Lit. That choice makes sense for Toggle, Pen and Fill, where continuing or flipping the first LED's state is expected. For Line, Rectangle and Ellipse it is surprising: starting a shape on an existing drawing silently erases. The Form1 press handler starts a stroke only on the left button and cancels the stroke on any other button, so the only way to draw dark with shapes is to begin on a lit LED.

I'll move the choice into a small helper. It returns Dark when the new `erase` argument is set. For Toggle, Pen and Fill it keeps the invert-the-first-LED rule, and any other tool gets Lit. `erase` defaults to false, so existing callers still compile. Move falls into the default case too; that probably doesn't matter, but it deserves a look.

Form1 needs to pass `erase` for the right button, remember which button started the stroke so that move and release follow it, and cancel the stroke when a second button is pressed. The header comment should describe the new rules.

Tests should pin two things down. First, a rectangle begun on a lit cell of a ring still lights. Second, a line drawn with `erase` darkens the lit row.